Undoing a run whose source folder is gone as a whole, such as a memory card that is not mounted, recreates that folder on the local disk under the mount point and moves files into it. Such entries should be left alone and reported as unable to undo because the source folder is missing.

Today `refusal` checks only the destination and whether the old source path is free. If the source's folder has vanished entirely, nothing stops the undo from making the folder again and moving the file there. For an unmounted card that fills the empty mount point on the host disk. I want a folder to be remade only when it lies strictly below the run's source folder, taken from `options.serverDir` with trailing slashes trimmed, and only while that root still exists. A folder that already exists is always fine. The prefix test has to check for a '/' after the root, so a sibling like "card2" does not count as being under "card". This needs a new outcome, `FolderMissing`, with a describe text.

In the test, `put` has to record `src` as `serverDir` so the run knows its root. Then I make a run under "card", remove the whole folder, undo, and expect exactly one `FolderMissing` outcome and no "card" on disk afterwards.